The proposed column list in the create-table dialog makes duplicate names unique by its own rule. It compares case-sensitively and appends "_2", "_3", ..., which can differ from the names the table creator and "Propose Tables" produce. Every proposed name should follow one shared uniqueness rule, with case ignored, so the dialog's proposals match what actually gets created.

Today ProposedColumns keeps a TStringList of used names and checks it with IndexOf. For a blank field it uses "Field_" plus the index. For a name already taken it appends "_N", starting at 2, until it finds a free one. TTableCreator's column loop has a slightly different private variant that shortens the name before suffixing. The related-model code has yet another, UniqueName, which ignores case and keeps the result within a length limit. Case-only duplicates such as "Id" and "ID" therefore slip through here, and the rules drift apart. I'm moving UniqueName into dest/oracle/PlainIdentifier.h so the creator and this command share it, and I'm dropping the RelatedModel include.

Here I pass std::numeric_limits<int>::max() as the length limit. The dialog cuts every name to the creator's limit afterwards, so cutting here would be redundant. Used becomes a std::set<std::string>, which is what UniqueName expects. Helper.FieldTypes still wins when it is non-empty. A test should pin down that "a", "A" and "a" get distinct names in order, that blank names become "Field_<index>", and that the "=DefaultType" suffix is still appended. I should also check whether any caller relies on the old case-sensitive output.